The admissible-load rules test has no case for a shallow cover (under 1.5 m) where Gb comes out larger than Ga. Nothing pins down that the admissible load then stays at Ga, so a slip in that branch of the rule would go unnoticed.

Today the AdmissibleLoadRules test checks a deep pipe, cover of at least 1.5 m, where the admissible load equals ga(). It also checks that a deflection beyond 33.3 % makes Ga negative. A shallow pipe is probably where Gb enters the rule. I want a case where Gb is far above Ga, so the result can only be right if Ga is kept. I start from Worked() and set the ring stiffness to SN 64. I call SetLevels for 0.8 m of cover with the water level at -1, so the cover is dry, and then run CalcBuriedPipe.

I compute the expected value by hand rather than through ga(). That way the test does not just agree with the code. Es = E1(0.8) = 1.068853, and dtot = 2 + 4.15 × 17.5 × 0.8 / (512 + 61 Es) = 2.100658. This gives Ga = 487.801156533, against Gb = 3310.75. A 1e-8 tolerance pins the full arithmetic. Nothing else needs to change for this check.